Save Each writes every node's body through the safe file writer one file at a time, and each file costs its own syncs. For a run over many nodes that is slow. The run should write its files together and sync once. The log lines, the saved count, the write-over questions and the Filename updates must read exactly as they would if each file had been written alone.

Today saveBody_ picks what to write from Content-Transfer-Encoding: the binary stream, a URL page, or the memo text. It refuses a ".z" target unless the source is ".z" too, except for a URL page. It then calls writeBody, which calls writeFileSafely directly and returns -1 on failure. Because that writer is fixed inside, Save Each has no way to gather the bytes and hand them to a batch. I want to keep all of that selection logic in one place rather than copy it into the dialog code. So the write step becomes a parameter, a BodyWriter callable that returns true when the bytes got where they were going. saveBody_ becomes a thin wrapper that passes a lambda around writeFileSafely, which now returns a result whose .ok I read. A new saveBodyWith_ accepts any writer. writeBody just forwards to whichever writer it is given.

On the Save Each side, a writer that only queues into the batch always reports true. The real outcome then arrives at commit, so the log line and count for each node have to be fixed up afterwards. A node that returns 0 or more without calling the writer must not be treated as queued. Tests should pin down several things. A failure in the middle of a run is logged against its own node, leaves the old file in place, and leaves no temporary file behind. A later node whose target is an earlier node's file is still asked about it. A file standing where a folder is needed makes that later write fail. A long run of nodes keeps only a few files open at once.